When an evening has no club name set, the club shown comes from the output file name. If nothing was ever saved under a chosen name, that is just the default save file, so it shows up as if it were a club. The club should come from the file the evening was loaded from. An evening that never named a club should show no club at all.

ClubShown returns clubname when it is set and not "None" or "none". Otherwise it falls back to a file name. Today it prefers outputfilename over inputfilename, strips the directory part and strips a trailing ".dorvel". The problem is that outputfilename can hold dfltsavefile, the default save name, which belongs to no club. That default then leaks into the display as if it were one. The input file is the better source anyway, since it is the club file the evening was loaded from.

So I flip the order: use inputfilename when it is non-empty. Otherwise use outputfilename only when it differs from dfltsavefile, and an empty string when it matches. The empty string runs through the existing substr and suffix checks without trouble: find_last_of returns npos, npos plus 1 wraps to 0, and the size check fails, so ClubShown returns empty. Callers will probably need a look to confirm they handle an empty club cleanly. A test should cover three cases: the input name wins over a custom output name, a custom output name is used when there is no input, and the default save name alone gives an empty result.